Cutting an import document into messages reserves a full 1 MiB read buffer, and zero-fills it, before reading anything. Most documents hold a single small message, so each one pays for a megabyte it never uses, and importing many small documents wastes memory and time. Small documents should cost a small buffer. Long streams should still be read in large pieces, and a message of any size must still be cut whole. Fragments, line numbers, the outline and the error messages must stay exactly as they are now, and the header's memory note should say what the cutter actually uses.

Today `Fill` first slides any unconsumed bytes to the front of `buffer_`, which is a `std::vector<char>`. If fewer than `kPiece` bytes of room are left, it resizes the vector to the larger of twice its size and `end_ + kPiece`. It then reads exactly `kPiece` bytes. So the very first call on any stream allocates at least 1 MiB, and `resize` value-initialises every new byte. A one-message document of a few hundred bytes therefore costs a megabyte of zeroing. Everything else in the class (`KeepUpTo`, `LineAt`, `Markup`, `Next`, `CutMessage`) only reads the buffer through its data pointer and offsets, so the buffer's type and size do not matter to it.

I want the buffer to start small and grow only when the stream proves long, and I never want to pay for initialising bytes that `in_.read` is about to overwrite. The simplest way to get both is to replace the vector with a `std::unique_ptr<char[]>` plus a `capacity_` member. Growth then uses `std::make_unique_for_overwrite` and copies over only the `end_` bytes still in use. I could keep the vector and call `reserve`, but `read` needs the bytes to be inside the vector's size, so `resize` and its zero-fill would still happen. A custom allocator would avoid that, but it is more machinery than the problem needs. All the call sites change from `data()` to `get()`, and the header needs `<memory>`.

The sizing policy works like this. The first fill asks for `kFirstPiece`, which is 64 KiB. A `fills_` counter lets the first four fills stay at the current capacity. After that, each fill doubles the wanted size while it is below `kPiece`, so a long stream soon reaches 1 MiB reads. Separately, whenever the free room after `end_` is under half of `kFirstPiece`, I keep doubling. That covers a single message larger than the buffer: without it, `CutMessage` could call `Fill` with almost no room left and make no progress. This rule may push capacity past `kPiece`, which is correct, because the whole message has to fit. Each read now asks for everything from `end_` up to `capacity_` instead of a fixed `kPiece`, so a grown buffer is filled in one call.

Some edge cases need care. The memmove to the front happens before any growth, so `end_` is already the retained length when I copy. `pos_` and `start_` stay offsets, so they survive reallocation. Any fragment pointer handed out earlier becomes invalid once the buffer moves, but that was already true of the vector's reallocation and of the memmove. Callers probably already treat a fragment as valid only until the next `Next`, and I should confirm that. The byte-order-mark check and `in_.bad()` handling do not depend on the buffer size. `make_unique_for_overwrite` needs C++20, so I still have to check the project's language level.

Outside this file, the header's memory comment should describe 64 KiB growing to 1 MiB on a long stream, and the new members replace `buffer_`'s type. `<vector>` stays in the header because other members still use it, and `cuts_` is at least one of them.

Tests should check several things. A tiny single-message document yields the same fragment, line and number as before. A stream long enough to trigger the doubling still cuts every message whole. Messages that straddle a refill boundary at 64 KiB and beyond come out intact. A single message much larger than 1 MiB is cut whole. Line numbers and outline lines stay right across many fills. A leading BOM is still skipped, and a stream that ends inside a message still reports it as cut short.